Today the player can only be put into the current room at the checkpoint, and doing so always stops and revives them. I want the player placed at any given position in the room, grounded, camera following, liquid state refreshed and checkpoint saved there, with the stop-and-revive part optional, so that moves made mid-play stay correct.

PutPlayerAtCheckpoint currently does everything in one step. It takes the checkpoint position (the quick resume point when quick is set), stops the player, drops them onto the ground below, treats them as having walked in from a side bound, marks them alive, points the camera at them, refreshes their liquid state and saves the checkpoint there. The position is fixed to the checkpoint, and the stop and revive always happen. Any other caller that needs to place the player somewhere else in the room would have to copy the grounding, camera, liquid and checkpoint steps, and those copies would drift apart.

I'll split it. A new PlacePlayer takes a position and an enteringPlay flag. It always does the grounding, side-bound entry, camera, liquid refresh and checkpoint save, and it stops the player and marks them alive only when entering play. PutPlayerAtCheckpoint then works out the checkpoint position and hands off to it, entering play. I could instead add a position parameter to PutPlayerAtCheckpoint, but its name would then be wrong for callers that aren't at a checkpoint.

Tests should pin down two things. First, placement at the checkpoint behaves as before. Second, when not entering play, the player's motion and life state are left alone, but the checkpoint still lands on the new position.